The profile JSON parser has two gaps. A whole-number field holding a huge or non-finite value, such as 1e300, is checked by casting it to an integer first, and that cast is undefined. Duplicate keys are silently collapsed, so a profile can carry conflicting values that go unnoticed. Both cases should be reported as ordinary validation problems.

Right now the whole-number check in the JsonReader casts the double to long long and back to test integrality, and only then compares against low and high. For 1e300 that cast is undefined behaviour, and for NaN it is undefined too. I will reverse the order. First I check the range as doubles, written as !(number >= low && number <= high) so that NaN fails the test. Only after that do I test integrality with std::trunc, which needs <cmath>. A value in range but fractional still gets the same "expected a whole number low...high" message.

QJsonDocument silently keeps a single value when a key is duplicated, so walking the parsed root cannot reveal the duplicates. I'll use a helper, duplicateKeyPaths, that scans the raw bytes and returns a path for each repeated key. Its header and implementation probably need writing or checking. Each path becomes a "duplicate key <path>" problem, placed before the other checks. Tests should cover 1e300, a value just outside the bounds, a fractional value inside the bounds, and a duplicated top-level key and a duplicated nested key, checking the exact path reported for each.